When a document's print window closes right after the user presses OK, nobody learns what happens to the job afterwards. A printer stopped by its administrator, with the reason given, goes unreported. The main window should report each job's fate in its status line, without a box that waits for a click. A problem should stay until the user dismisses it, and good news should show for a while.

Today the main window's constructor already routes scene notices into the status bar, and it shows the persistent notice through tvp::ShowStatusNotice. Print outcomes are not routed there. A job's news has nowhere to go once the preview that started it is gone. The print jobs object lives for the whole program, so the main window, not the preview, should listen to its told signal with job, text and a problem flag. I connect it with this as context so the lambda dies with the window.

A problem goes to the persistent notice under the caption "Печать". Other news goes to showMessage for 15000 ms. News about a job should also clear the problem it ends, but only that one. The notice may since have been replaced by a scene notice or another job's problem. So I remember the last printed problem as a job id and text in a shared pair. I close the notice only when the same job reports again and the notice's FullText still equals what I put there. A test should print the specification to a stopped queue and close its window right after OK. It should then find a status notice that begins "Задание «Спецификация" and ends with the stopped-printer reason, with no modal widget open.